The compilation fuzzer writes both descriptions into a temporary folder, compiles from those files, writes the compiled files to disk and then checks them with its own hand-written tag walk and size checks. That costs disk traffic on every input. It also means the compiled files are never read back by the reader the commands actually use, so a file the compiler writes but the reader refuses would go unnoticed. I want the fuzzer to work entirely in memory, keep the exact-length checks, and abort whenever the real reader refuses something the compiler produced.

Today each input is split at its first NUL into a line and a train description. Both halves are written into a per-process folder under TMPDIR (or /tmp), and the descrizioni struct pointing at those paths is passed to compila. When the workspace is sized and the header places were free, scrivi_compilati writes the results into the same folder, and controlla_compilati checks them. The cell file must be 15 × (ultima_cella + 1) bytes. The point file must be the sum of 34 plus the name length over all points. The plan file is walked tag by tag in controlla_tracciato: tag 2 carries 2 bytes, tag 5 carries 8, tag 0 carries nothing, and anything else aborts. The walk must reach exactly 2 × (L + 1) elements with no bytes left over, and a complete plan must have a fixed total length.

The gap is that none of this goes through decodifica_celle, decodifica_punti or decodifica_tracciato, which are the readers every command relies on. The hand-written walk duplicates the reader's layout knowledge and can drift from it. The cell and point files are never decoded at all. On top of that, every input pays for two file writes, a compile from files, the writes of the compiled files, and reading the plan file back.

My plan is to compile from memory with descrizioni_in_memoria, which I give the two halves and the names from nome_descrizione_linea and nome_descrizione_treno so that messages still name the files. Each compiled file is produced with scrivi_in_memoria and the real writers: scrivi_celle_in, scrivi_punti_in and scrivi_tracciato_in. The length checks stay as they are. A small rileggi template then runs the matching decoder and aborts with the guasto_formato offset and reason when it refuses. For the plan, I compare the decoded ultimo_metro with L, and for a complete plan I keep the fixed total length. The unknown-tag and cut-short cases now come from the reader's own diagnostics instead of my copy of them. The cost is that the fuzzer no longer goes through scrivi_compilati and its file replacement, so that path needs coverage elsewhere.

Writing and decoding a plan of thousands of metres dominates each input's time, and most inputs produce a plan some earlier input already produced. The plan bytes follow only from ultimo_metro, iniziato and the stretches' fine and curvatura. So piano_nuovo keys a static set on those values as doubles; the int32 fields convert exactly. A plan already seen is skipped, and the set is cleared once it holds 100000 keys so memory stays bounded. This rests on the plan's bytes depending on nothing else. If scrivi_tracciato_in ever reads another field, the key has to grow with it. Plans are only considered when scrivi_tracciato is nonzero, as before.

The filesystem, fstream, system_error and unistd includes go away, and file_compilati.h and lettura_compilati.h come in. discordanza becomes a plain message plus abort keyed by file name. The reader's little-endian helper probably deserves a faster path too, since every plan element passes through it.

For testing, I want a corpus input that yields a complete plan, so both the ultimo_metro match and the total length are exercised. I also want one whose plan is incomplete, to confirm only the reader and the metre check apply. Deliberately breaking the plan writer, for example by padding one byte, should make the fuzzer abort with the decoder's offset and reason.